The name generators for the parameterized CLI test suites call their lambda parameter `info`. That name reads ambiguously next to test cases that involve info-style output, and it differs from our other tests. The generators should read consistently, with test names left exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls, one for the MissingPathCase suite and one for UsageCase, each pass a small lambda that turns the parameter's label into the test name. Both currently take `const auto& info` and return `std::string(info.param.label)`. This behaves correctly, but `info` is vague about what it holds. It is the test-param descriptor gtest hands in, so naming it `test` reads more naturally as "the test's param label". This is purely a rename. I am keeping the lambdas inline rather than pulling out a shared named helper, because that would add a new identifier for a one-liner used twice.

Behaviour stays identical: the lambda still returns the label, so the generated test names keep coming from each case's `label` field. No assertion changes. The only check needed is that the suites still compile and list under the same names. Other parameterized suites in the project may probably deserve the same rename, and they still need a look for consistency.